A scrolling title on a skin dialog keeps sliding at the same pace with no pause at the start of each pass. The owner's timer can't tell whether a step moved the text, wrapped it back to the start, or stopped because the text now fits. The owner should learn which so it can hold briefly at the start, keep a steady speed, and stop its timer.

Today AdvanceScroll returns a bool. It is false only when the id is unknown or the control is not a scrolling static. Otherwise it adds scroll_step to scroll_offset, calls DrawControl and returns true. But DrawControl can change the label itself: it puts the offset back to 0 once the text has gone by, and it clears label.scroll for text that fits. The owner sees neither. I'll make the function return an int. It returns -1 when the control isn't scrolling, either before the step or after drawing. It returns 0 when the offset is back at the start, so the owner waits before the next pass. Otherwise it returns a steps-per-second value from a new header constant. That keeps the speed in one place instead of in each owner's timer code.

The header comment needs to spell out the three cases. Callers of the old bool probably still need a look. The test should pin down these cases: mid-scroll returns the speed; across many steps 0 comes back at least once; and after switching to text that fits, the call returns -1.